Opening a large package with hundreds of thousands of items uses far too much memory. Every object carries a lot that it rarely uses. It holds a lifetime record for handles, and it has empty vectors for commands, object states and window states. Deletable package items also build a delete command up front, even though most items never show a menu. The per-object footprint of the object base class needs to shrink so large packages load lean. Command order, the command indexes callers get back, and lookup of objects by id must all behave exactly as before.

Today each TQVXObject owns a shared_ptr<TObjectLife> that is made eagerly, and Id() reads the id through it. Each object also holds three vectors inline: commands_, objectStates_ and windowStates_. The count accessors are inline and simply size() those vectors. TPackageItem::AfterCreate2 makes a handle and adds the Delete command right away for every deletable item. That command's lambda also captures a TObjectHandle, which holds on to the life record. Multiplied across a huge package, the cost is a heap-allocated control block plus three empty vectors plus a command with a std::function, per item. Most items never receive a handle, a state or a menu.

I want to keep the id directly in the object as id_ and make life_ mutable, created lazily by the TObjectHandle constructor on the first handle. The three vectors move into a TRareParts struct behind a single unique_ptr. Rare() creates it for writers, and RareOrNone() returns a static empty instance for const readers. The count accessors therefore move out of line, because TRareParts is incomplete in the header. A hash map of live objects is another large per-object cost. Ids only grow, so a sorted vector with binary search and batched removal of freed entries does the same job at much less memory.

For commands I prefer deferral over just allocating lazily, because the command itself is the cost. A class calls DeferCommands(), which is protected, and sets commandsDeferred_. The virtual CreateDeferredCommands() adds the commands later, and MakeDeferredCommands() runs it before anything reads the command list or adds a command. That ordering matters. If a later AddCommand ran first, the deferred commands would land after it, and both their place and the indexes AddCommand returns would shift. So AddCommand, CommandCount, CommandAt and the toolbar builder all have to trigger materialisation first. Because CommandCount is const, the flag and the trigger are mutable and const. TPackageItem's lambda should capture the plain id and look the item up with FindObjectById, so that building the command does not create a life record either.

Edge cases need care. MakeDeferredCommands must clear the flag before calling CreateDeferredCommands, because that override calls AddCommand, which would otherwise recurse. Handles made from a const object need a const_cast when the life record is created lazily. The destructor should probably only touch life_ if it exists, and it still has to remove the id from the live table. I still need to check everywhere that touched the old members and route those spots through Rare() or RareOrNone(). In the same spirit, empty Note elements are no longer written, and data records can build their children on demand, but those are separate files.

Tests should pin several things down. A deletable item reports the Delete command at the same index it had before, including when a subclass adds commands afterwards. AddCommand's return values are unchanged. A handle taken late still resolves and goes null once the object is freed. FindObjectById keeps working across many removals, including after the cleanup of freed entries runs. State counts are zero on fresh objects.